The firmware image check accepts any image that has both reset vector bytes at 0xFFFE-0xFFFF, even if the vector is erased (0xFFFF) or points somewhere the image never writes. After the restart, such an image leaves the encoder stuck in its loader. These images should be refused as malformed.

Today the checker only confirms that both bytes at 0xFFFE and 0xFFFF are present. It never looks at their value. I plan to assemble the little-endian word while the bytes are being marked in the seen bitset. Then I reject the image if that word is odd, lies at or above the start of the 32-byte vector table at 0xFFE0, or names an address the image does not write. Keeping the vector table start as a named constant makes the bound readable. Checking against the seen set works better than a plain address range, because an in-range vector into unwritten flash fails just as badly. The message quotes the vector in hex.

The fuzzer's independent oracle also has to apply the same rule, or it will report every such image as a mismatch. It should rebuild the vector from the bytes and require the word to be even, below 0xFFE0, and written. Unit tests should pin down three cases: an erased 0xFFFF, an even but unwritten 0x4500, and an odd 0x4401. Each should produce the exact message.